When the user tabs or clicks through a postal/address box on a customer or vehicle already stored, the automatic address lookup dialog pops up anyway. Passing through a stored record should open nothing. The dialog should open only for new or empty cards, so browsing existing records is not interrupted.

Today the AddressLookups event filter opens its dialog whenever one of its registered boxes gains focus, unless the focus came from window activation or a popup. It has no idea whether the customer or vehicle panel is showing a stored record. The panels do know. CustomerPanel keeps m_stored, set as it last showed, cleared or collected a customer. VehiclePanel keeps m_idStored. So I expose each as a const showsStored() accessor rather than recomputing from g_KokyakuCode via isNew(). isNew() reflects the global code, which can drift from what the panel actually displays. I also widen the changeWatch comment so it states exactly when that watch is settled.

In installConsoleEntryHelpers I pass two lambdas into AddressLookups. For own entries, which are vehicle addresses, the filter consults the vehicle predicate. For shared entries, the customer ones, it consults the customer predicate. If the predicate returns true, the filter breaks out before opening anything. A null function keeps the old behaviour. A test should show that focus on txtKIN_JYU with a stored customer opens no dialog, that a cleared panel still opens it, and the same for the vehicle boxes.